The "Make A Sale" link is missing from the Related Tasks group on the sales history screen. A user looking at the sales history should be able to start selling from there. The link must refuse with the usual "Cannot Load Sales Module" alert when there are no users or no sales item categories. Otherwise it should go through the main menu to the sign-in screen. It should not appear on the purchase histories, and a network server should not have it at all.

Several other screen-flow behaviours also lack tests:
- closing a secondary window whose cancel area frees it;
- when the menu backup starts and stops;
- F1 opening help with the caption of the active window.

The screen-flow tests already cover a secondary window closed through its cancel area. In the real screens, though, the cancel area's handler usually calls FreeSecWindow. That means the window is torn down while it is still handling its own close event. I want a test that reproduces this by connecting the cancel area to FreeSecWindow and then closing the window. After the close, the panel must be back with its owner, the frame enabled and the dialog stack empty. The window itself must still exist and be hidden. Only after DeferredDelete events are posted and processed may it go. A QPointer lets me tell those two moments apart without touching freed memory.

The menu backup hooks need pinning. Standalone, StartMenuBackup should fire once, at the first main menu of the run, and not again on a second visit. As a client it should never fire. StopMenuBackup should fire every time the main menu is left. I install counting hooks before the first screen through WithBeforeFirstScreen. I scale the timers down and wait until the flow's change lock is released before each move. Otherwise ChangeScreen may be refused for reasons that have nothing to do with the hooks.

For the sales history link, the handler first checks the sales set-up with CheckSalesInit, using the sales module's title. If the check passes, it changes to Main and only then to Login. A direct jump to Login would be simpler. I prefer going through the main menu so that whatever the main menu does when it is entered and left still happens, and the sign-in screen keeps a normal predecessor.

The test runs three cases with a module string that enables sales and set-up:
- ready;
- no users;
- no categories.

It asserts the exact alert title and texts. For the ready case it checks that the last two entries in the activity log are ChangeScreen(Main) then ChangeScreen(Login). Two more checks cover where the link appears. With purchase histories open, the link exists but is hidden. In the default fixture, which is probably a network server, neither the link nor the Related Tasks heading is created.

The F1 test needs a help viewer that I can observe. I write a small shell script, h_load, into the program directory's subroutines folder. It prints its arguments to a temporary file and then moves that file into place, so WaitUntil never sees a half-written result. I send the key to the focused widget when that widget belongs to the frame, and to the frame otherwise, the way a keyboard would. The recorded argument should be "Main Menu" followed by a newline. One edge case is focus: it can sit outside the frame right after start-up, which is why the key falls back to the frame.

Some supporting changes are needed. The file needs the dialog stack, the sales state and the history screen headers, plus QDir and QPointer. It also needs UsersFile, so I switch the fixture include to sales_road.h, which probably brings in the terminal fixture together with the sales helpers. Elsewhere, THistoryScreen gains the optional Related Tasks group and shows it only for sales. The main screen gains the Make A Sale handler that the history screen calls.